Child controls of a container get painted over the container's own border and its scroll bars, because they are clipped only to the area being repainted. Children should appear only inside the parent's client area, so that frames and scroll bars stay visible and intact.

PaintTree walks a window's graphic and windowed children and recurses into each visible one whose Parent is still the window at Origin plus the child's Left and Top. It passes the same `area` it received. Nothing limits a child to the parent's ClientRect, so a child placed near an edge, or scrolled past it, draws over the border or the scroll bars the parent paints around its client area. I'll take window->ClientRect(), offset it by Origin into surface coordinates, and pass area.Intersect(client) to the children. The parent itself still paints with the full `area`, so its border and scroll bars keep drawing. Intersecting at each level also means nested clips only shrink as the recursion goes deeper.

Hit testing has to agree with painting. TWinControl::ControlAtPos should return nullptr when Pos is outside ClientRect, so a click on a scroll bar goes to the parent and not to a hidden child. Tests should cover two cases: a child overlapping a bordered parent's edge, where the border pixels stay intact and the child is clipped; and a click in that overlap, which hits the parent.